Loading a plug-in reads the file's status once while checking that the file exists and is not empty, and then reads it again when the module is opened to decide whether an earlier check still holds. The second read is wasted when nothing could have changed the file in between. It should be skipped then. But if any host or plug-in handler ran in between, perhaps one that waited on the user while the file was rebuilt, the file must still be looked at afresh.

Today `checkFile` at step 5 calls `FileSizeOf(fileName_)` and keeps only the size. Later the open step calls `OpenModule` or `OpenModuleCopy`, which go through `refusalOf` to `ProvenLoadable`. That probably stats the file again to see whether it is unchanged since it was last proven loadable. The status from step 5 is simply thrown away.

My plan is to keep that status in the loader as `status_` and pass it down as an optional `seen` pointer. The risk is handing on a status that is stale. A time window would be arbitrary. The real question is whether foreign code ran, because a handler may have asked the user something and the file may have been rebuilt meanwhile. So every `TryHandler` bumps a global `handlersStarted` counter. `checkFile` records its value in `handlersAtCheck_`. The open step passes `&status_` only if the counter is unchanged, and otherwise passes null so the file is read again. The counter counts handlers on any thread, so it may be conservative, but it cannot give a stale yes.

Some edge cases. A name containing '\0' skips the stat, but its size is then 0 and the check fails, so its status is never used. In `OpenModuleCopy` the status applies to the original name only. The private copy gets null, and so do the fallbacks to `OpenModule`. `FileSizeOf` needs an overload that hands out the status. A test should check three things: a plain load reuses the status, a handler run between the steps forces a fresh read, and a file replaced during that handler is noticed.